The archive fuzz harness does not match the formatting the rest of the code is moving to. Its entry-name list sits packed onto two wrapped lines, and its empty catch block spans two lines. It should be reformatted to the shared style with no change in behaviour. Consistent formatting keeps future changes to the list easy to review.

The fuzz entry point builds an archive from the input bytes and then loops over a fixed set of entry names: "text.txt", "img/logo.png", "Aa", "BB", "empty.bin", "-", "dup.txt", "deflated-logo.png", "empty-deflated", "bzip2.txt" and "big.bin". For each name that lookupEntry finds, it opens the entry stream and reads it all with getData. Any DExceptionBase is swallowed. The other sources are being brought to one formatter style. In that style an empty handler collapses to a single-line catch block, and a braced list that does not fit on one line puts one element per line, aligned. This file still has the old layout, so it needs the same treatment.

This is formatting only. The names, their order, the lookupEntry check with its continue, and the exception handling all stay exactly as they are, so the fuzzer explores the same paths. I am not trimming or adding names, even though one per line now makes that tempting. A name per line does make later additions show up cleanly. No new test is needed: the harness must still build and run, and it must keep returning 0 on every input.